Names at the limit the first profile accepts (30 bytes of code page 932, in wide characters such as kana, "W" or full-width letters) overflow their labels in the pet window, the status window, the hall of fame, the friends window and the battle. Also, a window without a place of its own (about, titles, status) that is hidden and shown again, which going on top does on some desktops, comes back in the corner instead of the middle of the pet's monitor. Both should be fixed. Escape closing only the secondary windows and the pop-up menu's on-top tick should be checked by tests so they do not regress.

The view test that opens every window checks each one for faults, takes a screenshot, then sends WM_DPICHANGED with a rectangle twice the window's size and checks it again at 200 %. That sequence is written inline in the loop. I want to run the same check on the windows that show names, and on the battle from inside its own modal loop. So I am moving it into a helper that takes a form and its view and returns the faults at both scales. The loop then calls that helper and keeps the frmLangEdit row check beside it.

The names overflow because of `nameFontSize`. It tries one line, then two lines down to `kSmallest` (4 points). When nothing fits it still returns 4, whether or not the text fits. Thirty em-wide characters in a small label do not fit at 4 points on two lines. I am adding one more step below that. It counts how many lines the label's height holds at each half-point size, from the readable size down to just above 3 points, and fits the name on that many lines. If nothing fits, it returns 3. I prefer this to widening labels, because the form layouts stay as they are. The header comment has to describe the extra step too.

The corner problem is in `FormWindow::syncWindow`. For a form without a place, it centres the window in the owner's work area, but it computes x and y only for the call. The form's `left` and `top` stay unset until Windows reports a move, and it reports none while the window is hidden. If the window is hidden and shown again before that report, it goes back to the stored position, which is the corner. I could try to catch the position from window messages, but those are exactly what does not arrive. Writing the centred position into `me.left` and `me.top` in twips at once is simpler, and it holds whatever the desktop does.

The tests need some care. The friends window reads a .kvo file and the hall of fame reads dead.ini, both in code page 932, so I write them through `toCp932`. I also assert that each test name really is 30 bytes there. The battle runs a modal loop, so `Battle_INI` does not return until the battle ends. I look at it from a thread timer. A timer callback cannot capture, so it calls a static std::function. That function disables Timer1 so the fight does not move, checks the window at both scales, and unloads the battle. Each fault is tagged with the pair of names that caused it.

For Escape, I check the form's flag and what the key actually does. In the secondary windows Escape should end in the same state as the close box. In the pet window, the first profile, the battle and the funeral, the window should stay open. For the menu tick, I open the menu and read the entry's state from inside the menu loop through MN_GETHMENU, then close it with EndMenu. Wine does not put WS_EX_TOPMOST in the window's style, so I compare against the form's `onTop` flag instead.

For the centring test, I put the pet window near the corner. Then I require each window's middle to lie within a tenth of the monitor's size from the monitor's middle. I check this on first showing and again after hiding the window and toggling on-top twice. A message box must also open there, so Presser now records the box's rectangle when it finds it.